The effect's per-frame value record lives under a generic Params namespace, and the framework's render record holds it as a typed field. So the shared plumbing depends on this one effect's parameter layout. The framework should carry the values as opaque bytes, and the record should belong to the effect's own Look code.

At the moment, ParamValues and EffectorParams sit in Params, in params/ParamValues.h. RenderRecord embeds the values directly, so RenderFrame reads record.values.clearBackground and passes record.values into ScaleToDownsampling. I am moving the header to look/ParamValues.h under namespace Look and sizing the effector array by kEffectorCount instead of a literal 3. RenderRecord::values becomes a pointer to a block of bytes whose size the effect supplies. Typed access then goes through ValuesOf, and each descriptor copies into its own offset.

In this file only the type name changes. EffectorActs and ApplyEffector now bind their local p as const Look::EffectorParams&, and their logic stays the same. Everything else has to follow: EffectorState's params field, MakeEffectMap, InitEffectorState, RenderFrame's local values reference, and the tests that used `using namespace Params`. Tests that built a RenderRecord now have to own a ParamValues and point record.values at it, and that object must outlive the draw. The concurrency test should still match single-thread layout and ordering with effectors enabled.